For a mixture inside its glide (between the bubble and dew pressures), the one-phase volume lookup from (p, T) returns the glide's two-phase line volume. That volume is no state of the mixture's equation: single-phase state functions there give dp/dv > 0 and negative cp. The lookup should instead return a stable density of the equation at (p, T), and the phase flag should stay unchanged.

Today helmholtz_mix_pt_to_v, when no guess is given and the state is below the glide's branch point, asks TpfGlideTwoPhase. Inside the glide it returns a / (p - b), built from glide_get_aPv_from_t and glide_get_bPv_from_t. The existing test pins exactly that. The volume entry has no two-phase answer, so callers like the gas library feed this volume into one-phase functions and get unstable derivatives. The plain iteration from the curve's liquid density can also land on the unstable stretch; the 8 % N2 in propane case ends at dp/dv > 0. I am rewriting the volume lookup around a stable-density search. On the liquid or vapour side it follows that branch. Between the bubble and dew pressures it takes the branch of lower Gibbs energy, and it leaves the phase flag alone there. The blend path gets the same treatment.

This test must change to match. At the mid-glide pressure at 300 K, it should check six things. The volume is no longer a / (p - b). The mixture pressure at 1/v reproduces p to 1e-9 relative. helmholtz_dpdv_mix_ is negative. phase stays 1, crossed stays 0, and no error text is set.